A hub forwards client commands through a session to the switch. Today it has two gaps. It cannot resend a client's outstanding command at the moment the client resends it. Observers are also never told which sent bytes an incoming frame answered. The hub needs both to mirror client retries and to learn what the switch actually confirmed.

Today the Session owns an exchange's resends through its own retry timing. `cancel` can only drop an exchange or stop waiting for it. `onFrame` stops `limit_`, takes `current_` as the answered exchange, counts it and emits `exchangeAnswered()`, but observers only see raw `frameSent`/`frameReceived`, so none of them can pair a reply with the request bytes. For the hub, the client should decide when to resend. So I want a way to write `current_->request.bytes` again, counted in `counters_.resends`, and then re-arm the limit with `request.timing.retryMs` from that moment. It must succeed only when `id` is the outstanding exchange. A queued or ended id returns false and writes nothing. I also expose `outstanding()` so the hub can check.

For observers, I give `SessionObserver` a defaulted virtual `exchangeAnswered(sent, reply)`, so existing observers still compile. I call it in `onFrame` before the signal and before the next exchange goes out. A test should pin down that a repeat on a non-outstanding id returns false and writes nothing. It should check that a successful repeat rewrites the bytes and bumps resends. It should also check that observers get the sent bytes and the reply before the handler runs.